Reading back the macros of a large design is much slower than it needs to be. For every position where a loop for ever might start, the block reader looks across the whole rest of the block for a backward branch that closes it, so long macros take time that grows badly with their length. Reading should scale reasonably with block size. It must still produce exactly the same steps, and accept and reject exactly the same blocks, as it does today.

Today, when Reader tries a repeat for ever at position p, it walks j from to - 1 down to p. At each j it calls branchAt(j, to, kOpBra, 0, Direction::Backward) and keeps j only when the branch lands exactly on p, skipping the closer that untilCloser reports as belonging to a repeat until. That is a linear scan at every position, and list recurses into nested ranges, so the cost multiplies. The set of plain backward branches never changes while a block is read. I can find them once in the constructor and index them by the position they land on. A branch counts when it is kOpBra with i[1] == 0, i[3] == 1 and zeros from byte 4 on, and i[2] <= j so the target j - i[2] stays inside the block. Each target gets the branch positions in increasing order. A map keyed by target would also work, but a vector of vectors sized to the code is simpler and is indexed directly by p.

The lookup has to keep the old order. Walking the stored list in reverse tries the furthest closer first, just as the descending loop did. I still skip any j >= to and the untilCloser one, and the backtracking through steps_ is unchanged. What I still need to confirm is that my field test matches what branchAt accepts, including the direction flag in i[3] and any use it makes of `to`. If it doesn't, some blocks would read differently. Tests should pin nested loops for ever, a loop with several closers landing on one start (the furthest wins), a repeat until whose closer also lands on its start, and a closer at or beyond `to` being ignored.